When CustomDB doesn't load whole, for example because the file was cut short, the game starts with no word of it. Its teams are missing, and the next Save of the custom teams overwrites the file with only the teams now in the list. The user's old teams are lost for good. A damaged CustomDB should be reported on load, naming the file and where reading stopped. It should also be kept aside before the next save overwrites it, and the user should be told where it went.

Today SaveCustomTeams hands the list straight to WriteTeamList and, on failure, reports the file and a reason. NewGame calls LoadCustomDatabase and ignores the result. A truncated CustomDB therefore loads partly or not at all, with no message, and the first save replaces it. That is the bug report: one Save left only the new team. Warning on load alone isn't enough, because the data is still destroyed on save. Refusing to save at all would trap the user. So the save keeps the unreadable file beside the new one, named CustomDB.damaged. If that name already exists, it picks a fresh one such as CustomDB.damaged.1, so it never overwrites an older kept copy. The save then tells the user the path it used.

The keeping has to depend on the file's own state, not on a flag set at load time. I plan a SaveTeamDatabase that reports back the path it kept. SaveCustomTeams will show KeptDamagedMessage when that path is non-empty, and still report a write failure separately, with a simpler WriteFailedText that takes the already formatted error. A missing CustomDB is not a fault and must say nothing. A folder in the file's place should fail on load and fail to save. A later save over a file that is now whole keeps nothing.

An existing test writes "old contents" into CustomDB before saving. Those bytes would now count as damaged and add an extra message, so it should start from an empty file, which is a whole empty database. The new test loads the one-byte-truncated sample. It then adds a team and saves, and pins down the exact message naming both paths, plus the kept file's bytes matching the damaged original.